The test data tables in the telegram tests (and in the other driver test files) are wrapped by hand and inconsistently. Some rows run well past the line length the rest of the code keeps to. Others break after the first `<<` and align the continuation under it, or put each value on its own line. Because of this, the files do not match the project's formatting style, and any later edit to a table row produces noisy, whitespace-only diffs.

The test sources should be laid out consistently in that style, with no change to any row name, input, expected value or test behaviour.

Today `build_data()` and `read_data()` fill their tables with rows written in at least three shapes. Short rows sit on one line. Some rows break after the row name's first value and align the rest under that `<<`. The "decimal comma sent as point" row spreads its expected bytes and text over separate lines. The opening rows of `read_data()`, such as "72 72 30 B0 error code 0" and "6B 76 37 30 9A kv 70", sit on single lines much longer than anything else in the file. Nothing is wrong functionally. The problem is that the layout depends on whoever typed each row, so the file cannot be kept in a formatter's style.

I want the layout the project's formatter produces, not a hand-picked one. Where a row fits within the column limit, it stays on one line. Where it does not, the break goes right after `QTest::newRow(...)` and the values follow on an indented continuation line. Going by the neighbouring files, the same pass runs over the whole test tree. It joins some rows there onto one line and splits others, and it expands one-line helper functions like `ok()` and `typeFailure()` into full bodies. Applying the formatter everywhere at once beats fixing this file by hand, because hand-fixing would only create a fourth style. It also means a later formatter run will leave these files alone.

The only real risk is changing meaning while moving tokens around. In rows like "zz is unknown" and "code not in table", the value is `QByteArray("zz12") + char(0xFF)` followed by further `<<` operands. `+` binds tighter than `<<`, so any reflow still hands the same concatenated byte array to the table. I also check that every row name string and every `fromHex` literal keeps exactly the same characters, since the row names are how failures get reported.

The "zz is unknown" row ends up shaped differently from its neighbours. Its values start on the same line as the row name and wrap only the final `QByteArray("zz12")`. That looks odd, but I accept whatever the formatter decides rather than fighting it with manual overrides.

A few spots in the other files need more than whitespace. The Latin-1 row in the communication-path test builds its bytes from two adjacent string literals, `"RADID=\xC4" "1"`, and that split is what stops the hex escape from swallowing the `1`. I rewrite it as a `QByteArray` plus `"1"`, which gives the same bytes and cannot be merged by reformatting. In `writeCatalogue` the local `path` loses its `const`. That touches no behaviour in the lines I can see, though it probably deserves a look when the rest of that function is checked.

No new test is needed, because the existing suites are the check. Every data-driven test should run the same set of row names with the same inputs and expectations, and all should still pass. What matters is that the telegram encode and decode rows still pin the exact byte sequences, such as `6B7637302E3581` for "kv70.5" and `727381` for the empty-valued reset. Running the formatter again over these files should produce no further edits.